When the main form opens, the "fixed total time" and "automatic uddhacca alarm" options do not reliably show what the document settings say. A ticked option can appear unticked, or its time field can be greyed out even though the option is on. The enabled state of the two time fields is also worked out in several places, so it can drift from the settings after measuring starts or stops. Both tick boxes and both time fields should always match the document settings: at startup, after settings load or change, and across a measuring run. A ticked option's time should stay editable during a run, because it applies to the next run.

Today three places in MainForm handle the two options. showSettings ticks m_autoAlarm and m_fixedTotal from the settings and enables m_alarmInterval and m_fixedDuration to match. onSettingsChanged does the same, but only for a flag that differs from the previous settings. setSettingsEditable does not read the settings at all. When enabling, it copies the enabled state of the time fields from whether the tick boxes are currently checked. When disabling, it greys out the time field of any unticked option and leaves ticked ones alone. The constructor calls followDocument and then setSettingsEditable(true), and probably nothing between them ticks the boxes. If so, setSettingsEditable reads boxes that were never set, so a stored "on" option starts out unticked with its time disabled. onSettingsChanged skips unchanged flags, so it never repairs that.

The root cause is that the tick-box widgets serve as the source of truth, when the document settings are. I will put the whole job into one private method, showOptions. It ticks both boxes from m_fixedExerciseTime and m_autoUddhaccaAlarm, and it enables each time field exactly when its option is on. The constructor calls it after followDocument, and showSettings and onSettingsChanged both call it unconditionally. It is cheap and idempotent, so the change guards are not worth keeping. I could instead patch the constructor to call showSettings, but that would also reload volumes and emit timeSoundChanged at startup. It would also leave the widget-reading logic in setSettingsEditable, which is the part that drifts.

With showOptions owning the time fields, setSettingsEditable can drop its option handling. It keeps enabling its list of controls and the alarm button. The old disabling branch shows that the two time fields are not in that list, or ticked ones would already have been greyed out during a run. I will still check the list to be sure. If they are left out, a time field depends only on its option: it is editable while ticked, whether or not a run is on. The comment in showOptions states that rule, and the header gets a short comment too. Any handler connected to the tick boxes also needs a look. Calling setChecked with a new value probably fires a handler that writes the same flag back to the settings. That should end without a loop, as long as the editor does not report changes that leave the settings the same.

Edge cases to cover: startup with either option stored as on. Settings loaded from a file while a run is in progress, where the boxes are not editable but their times must still follow. Stopping a run, which must not re-enable the time of an unticked option.

A test should build the form with m_fixedExerciseTime set and m_autoUddhaccaAlarm clear. It should then assert that m_fixedTotal is ticked and m_fixedDuration is enabled, while m_autoAlarm is unticked and m_alarmInterval is disabled. It should then switch editing off and on and check that neither time field changes. Finally, it should change the flags through the document and check that the form follows.